The shape buttons have only nine pictures, but 「交点ごと」 is now a tenth shape: a whole floor, with a column at every grid crossing and walls joining them. It needs its own button, raised and pressed like the others, and a picture that plainly differs from the nine: four columns on two grid lines each way, a wall from each column to the next, and nothing in the middle. The shape can only be used when two or more crossings are handed over, so otherwise its button should appear greyed rather than look choosable.

The pressed-versus-raised check walks shapes 0 to 8 and compares img_botanU and img_botanD pixel by pixel. Outside the bevel they must match, and on the bevel they must differ. A tenth button has to obey the same rule, so the bound becomes inclusive of 9. I keep that existing test and only widen it, rather than adding a separate one for the new pair. That keeps the whole bevel contract in one place.

For the picture itself, I pin down its structure rather than a full snapshot. The grid lines are blue, 0x0000FF, and cross at 8 and 22 on each axis. Each crossing has a column: grey 0x808080 two pixels up and left of the crossing, with a black outline one pixel further out. Along the middle row and column (15), there is a wall on each grid line. The wall has black faces two pixels either side of the line and face colour 0xC0C0C0 between them. The centre pixel at (15,15) stays face colour, so the middle is empty. I also assert that the picture differs from each of the nine existing raised pictures. That guards against it simply reusing one of them by mistake.

The greyed state is the edge case that matters for users. When there is only one crossing, the drawing refuses the shape, and the 「前回値」 path falls back to another shape. So the button must look unavailable. I define greying as every colour moved halfway toward the button face. That turns black into 0x606060 and blue into 0x6060DF, and leaves the face colour unchanged. The test calls a greyed helper on the bitmap; whether one already exists or has to be written for this still needs a look. The window code that decides when the button is greyed must also follow the crossing count, and that belongs in the window tests rather than here.